When a gzip-compressed log is truncated or corrupt, picdem-log does not reliably handle everything that came before the damage. Lines decoded just before the broken spot can be lost, and a half line cut off by the damage is still passed on as a final line of the log. Every complete line before the damage should be processed, then the failure reported. Plain files, standard input and multi-member gzip must keep working.

Today each input is a zlib gzFile closed with gzclose_r, and read_input pulls bytes through it. zlib alone decides between plain and gzip data, so I cannot control how a failure relates to the bytes it has already decoded. Output from the same call as the error can probably go missing. Reading in smaller pieces through gzFile would narrow that gap but not close it. So I will read the descriptor myself and drive inflate directly. InputStream keeps the fd, a z_stream, the unused input bytes, the read offset and a problem string. When broken data turns up after some output, I hand that output out first and keep the problem for the next call. CloseInput now has to end the inflater and close the fd, probably leaving standard input open. The open code and the caller in next_chunk must follow the new type.

Edge cases are a file shorter than the gzip magic, several concatenated members, and end of file inside a member, which in_member must turn into a failure. Also for_each_line must stop emitting the pending partial line when the chunk failed. Tests should cover a truncated gzip that yields every complete line and then a failure with its offset, no emitted cut-off line, multi-member input, and plain input behaving as before.